The settings file that Orvane Burn writes opens with a header comment reading "Orvane ini file, created: …". That label is vague and does not name the product. The header should instead read "Orvane Burn settings, created: …", so anyone opening the file knows what it holds.

The test for the default settings layout builds the expected text exactly. It is a 54-character rule of '#', then the header line with a fixed creation date, then the rule again, then every key with its default (Device, MediaType 0, FSFlags 58, and so on through DefaultSourceDir). Right now the header says "Orvane ini file". The code that writes it probably holds that phrase as a literal, and that string needs a look when I reword it to "Orvane Burn settings".

Only the wording of the header changes. The rule length, the date format and the key lines all stay the same in the expectation, so the test still pins the entire file byte for byte. I also need to check whether the reader of the settings file skips the header by its content or just by the leading '#'. If it matches on the old text, files written by earlier builds must still load.